The debug log opens its file again for every single entry and closes it right after. A run that logs hundreds of failures therefore opens and closes the file hundreds of times, which is needless work. The log should keep its file open between entries. It must still behave as it does today towards the name it writes to. When the file has been rotated away, removed or replaced (for example by a link), the next entry must go to a freshly opened file under that name, or be dropped under the existing rules. It must never go into the old or a foreign file.

Today `FileLogSink::append` does all of its work per call. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT at mode 0600. It checks with `fstat` that the result is a regular file owned by the effective user, writes the entry in a loop, and closes the descriptor. `DebugLog` builds a temporary `FileLogSink(defaultLogPath())` for every entry when no sink is set. Nothing survives from one entry to the next, so the cost of opening the file is paid every time.

I'll keep the descriptor in the sink, together with the device and inode that `fstat` reported when the file was opened. Keeping it open blindly would be wrong: after a rotation, the entries would keep landing in the renamed file. Before each entry, a private `file()` helper will `lstat` the path. If the name still resolves to the same device and inode, the open descriptor is reused. Otherwise the helper closes it and runs the existing open-and-check sequence unchanged. I use `lstat` rather than `stat` so that a link planted under the name reports the link's own inode. That mismatch forces a reopen, and O_NOFOLLOW then refuses it. A removed file makes `lstat` fail, which also leads to a reopen that creates the file anew. A failed check closes the fresh descriptor and returns -1, so the entry is dropped as before.

The sink now has mutable state, so `append` needs a mutex. The class also needs a destructor that closes the descriptor, and copying must be deleted so two objects never share one descriptor. The header gets `<mutex>` and the new members. In `DebugLog`, the per-entry temporary becomes a function-static `FileLogSink*` guarded by its own mutex. It is replaced when `defaultLogPath()` yields a different path, since TMPDIR may change. It is deliberately never destroyed, so a failure logged while the process shuts down does not reach a sink already torn down by static destruction. Injected sinks go through the same `s.sink->append` call as before.

The test should log once, rename the file away, and log again. The second entry must be in a new file under the original name and not in the renamed one. Then it should remove the log and plant a symlink to a victim file under the log's name. A third entry must leave the victim unchanged and must not reach the rotated file either. The existing symlink and FIFO tests should keep passing unchanged.